System initialisation can stop partway with a database error. If a circulation desk lends, renews or reserves while the run is going, the reader step and others can be refused because new rows name what is being deleted. Each step should also remove only the rows that really depend on what it deletes, and it should survive such concurrent activity.

Today each InitStep carries an array of namingRows, which are whole-table deletes run before its statement in the step's transaction. Step 1 empties all of lt, tsxj and tsyj. Step 7 empties qkdh and ddgl, and step 10 empties yelk. Step 2 (reader) has nothing, so a loan or reservation made after step 1 that names a reader makes the reader delete fail. The wholesale deletes also empty tables that later steps own, even rows that name no copy. I am moving the dependents into a separate kNamingRows table keyed by step. Each entry deletes only rows that name something: tmh not null for copies, dzzh not null for readers, qkbh not null for periodicals, and yelk rows whose ddph matches a tsdd id. Rows naming nothing stay for their own steps.

Even with that, a desk can add a new naming row between the step's first statement and its last. So runInitStep retries a refused step, kStepAttempts = 3 tries in all, and then lets db::DbError escape. The header comment has to say this, and it has to describe steps as transactions. It should also say that 清空书目库 takes the copies with the records; that step 17 code still needs a look. Tests should cover three things. A refusal followed by success completes the step. Three refusals rethrow. Step 1 leaves lt rows with null tmh in place for step 4.